Rendering the example site with shadows turned on leaves stray dark pixels scattered across the sky. It happens with a perspective view, an afternoon sun and stencil shadows. The sky should come out pure white wherever no geometry lies behind it. Stray dots look like rendering bugs in exported pictures, so users notice them. A regression test should render the bundled example plan from the command line and confirm that the sky rows contain no darkened pixels.

DrawStencilShadow uses depth-pass counting. Each front face of a shadow volume in front of the scene adds one to the stencil, and each back face subtracts one. The volumes extend a far plane's length from their casters, so over the sky they cross the far plane and get clipped there. Where two volumes meet beyond the scene, clipping can cut away a face on one side and not its partner. A pixel then keeps a count of one and is darkened even though nothing is there to shade.

I could shorten the volumes so they stop before the far plane. That would cut shadows off on long, low-sun casts. I could also switch to depth-fail counting, but that is a much larger rewrite. Enabling GL_DEPTH_CLAMP while the volumes are drawn keeps them whole: clipped fragments are clamped to the far depth and still counted. I turn it on alongside the other stencil state at the start of the pass and turn it off again before the cull face and colour mask are restored, so normal drawing is unaffected. On drivers without depth clamping the call does nothing and the old behaviour remains. That is acceptable.

For the test, I copy the example site into the temp folder and run the CLI's render command from the plan1 directory. The options are an 800x600 perspective iso view, a 14:00 sun, and shadows. I then read the BMP back. Rows are stored bottom-up after a 54-byte header, so I map the top 120 image rows and require every byte of every pixel in them to be 255.